The quoting helper in the data module is written for two uses, string literals with ' and dialect-3 object names with ", but only the literal use needs it. The one object name it quotes is a fixed identifier. The helper should handle string literals only, with the fixed table name written out directly, so the code says what it actually does.

Today `quoted(text, quote)` wraps text in the given quote character and doubles any occurrence of that character inside it. It has two callers. The `TPuntos` query quotes the constant name PUNTO_VENTA with '"'. `postingStatement` quotes the date text with '\''. The identifier is a fixed string with no double quote in it, so running it through the helper only hides a constant behind a function call. Writing the statement as select * from "PUNTO_VENTA" gives exactly the same SQL. It also lets me drop the quote parameter, so `quoted` becomes a single-quote literal builder and its comment can say just that.

I also tighten the loop. Appending the character twice when it is a single quote, and once otherwise, does the same thing as the old branch. The edge cases to keep are an empty input, which should give '', and embedded single quotes, which must still be doubled. A test should check that `postingStatement` with a date containing ' produces a doubled quote in both argument positions. It should also check the niif and non-niif function names, and that the TPuntos command text is still select * from "PUNTO_VENTA".